After a run, the single status line under the print-out window tries to hold everything: battle count, skipped files, the script check's warnings, and the report path. The warnings end up as just the first few, followed by "and N more", and a long path squeezes them further. Users can't read what the script check actually complained about. The status line should say only how many warnings there were. The warnings themselves should appear in full on a line of their own, with a tooltip listing each one. Both lines should clear when a new run starts.

Right now runSummaryText puts the first few script warnings, then a count of the rest, into the one summary string. showRunSummary sets that string as lblStatus_'s tooltip and shows it elided in the middle to fit the label's width. cmdStart_Click clears that label and its tooltip when a run starts. So warnings compete with the path for one narrow line, and most of them never get shown. I'm changing runSummaryText so it reports only "スクリプトの警告 N 件。", and its header comment now says the front end shows the warnings. The front end then needs a second label for them.

I'll add lblWarnings_ under the status line at kScriptWarningsPlace, and grow kStatusLineHeightTwips so the window has room for it. The label gets its object name so tests can find it. In showRunSummary I'll factor the tooltip-plus-elide step into a small lambda that both lines share. The status line keeps ElideMiddle, so the end of the path stays visible. The warnings line joins the entries with "、" and uses ElideRight, because the first warnings are the ones to read. Its tooltip joins them with newlines, one warning per line, so every one can be seen in full. With no warnings the joined text is empty, so the label shows nothing. That matters for results like ScriptFailed with an empty summary. When a run starts, cmdStart_Click clears both labels and their tooltips in one loop.

The window test should give two warnings. It should check that the status tooltip now reads "スクリプトの警告 2 件。" with no warning text in it, that the status text fits its width, and that the warnings tooltip is both lines joined by a newline. It should also check that the visible warnings text starts with the first warning, and that after a ScriptFailed summary the warnings label is empty. The runSummaryText unit case moves to the count-only wording.